The formatting of durations for the operator is scattered across the code. The text for a time asleep sits with the tick and sleep arithmetic instead of with the other clock texts. The dry-run summary in the history window builds its own "h/min" string that copies the reading-age format. All durations should be produced in one place and read consistently.

SleepDurationText currently lives in this file, next to SinceAcrossSleep and LengthBeyondWrap, and is declared in the matching header. It has nothing to do with tick counts. It only turns milliseconds into "40 s", "10 min", "2 h 14 min" or "30 Tage 2 h", with whole units cut and minutes not padded. I am moving it unchanged to the clock text file, beside AgeText. Its header comment goes along, extended to say where it is used. Then I drop it from here and from this header. Callers probably need to include the clock text header instead.

While there, AgeText and the history window's DryRunText both build "2 h 05 min" by hand. I am giving them a shared helper and adding OnTimeText for the dry-run summary. I am not merging SleepDurationText into that helper, because it deliberately leaves minutes unpadded. Tests should pin the cuts at 60 s, 60 min and 24 h for each text, a zero or negative input, the padded versus unpadded minutes, and "Tag" versus "Tage".